The documentation-screenshot tool drives the program through a simulated start, but today it only saves the main window mid-countdown and the second display. The documentation also needs a picture of the connection dialog with a serial port listed and selected, and a picture of the main window with the general settings page open. Without a real serial device on the machine, the dialog shows an empty port list, so the screenshot would be useless. The tool should produce these extra images in the same unattended run and clean up after itself.

The script is a state machine run from the idle hook. Phase 0 presses the connection switch. Phase 1 waits for the CONNECT panel and immediately queues CONNECT_SIMULATION. Later phases grab the main window, turn on the second display, wait two seconds in phase 31, grab "second-display.png" and then drop to phase 4. So the connection dialog is open for only an instant and never grabbed. Nothing ever opens the settings page.

The first need is a port to show in the dialog. My plan is to present a pseudo-terminal the way the program expects a serial adapter to appear. In main, after writing the config into the temporary program folder, I open a pty with posix_openpt, grantpt and unlockpt, then symlink its ptsname as Ports/COM5 under that folder. Creating the link inside the folder, rather than somewhere system-wide, means the existing fs::remove_all(dir) cleans it up. I only need to close the master fd after Q31Main returns. If any pty step fails I skip the link and the run carries on, just without a port in the list. Whether the port enumeration really reads a Ports directory under QS_PROGRAM_DIR still needs checking in the platform layer before I rely on it.

For the dialog, phase 1 now waits for the panel. It resets SbComG.freePortCount to zero and queues CONNECT_REFRESH so the program does a real port search. Then it moves to a new phase 11 and records phaseStart. Phase 11 waits until freePortCount is positive, with a 15-second fallback so a missing pty cannot hang the run. It also waits at least one second so the list has time to redraw. Then it sets CONNECT_PORT to 5, forces ProcessDrawEvents and grabs "connection-dialog.png" before queueing Simulation as before. Resetting the count first matters because a stale value would let the wait pass before the refresh has run. I am assuming that the CONNECT_PORT value 5 maps to COM5. That needs confirming against how the dialog fills its ring.

For the settings page, phase 31 no longer ends the script. After grabbing the second display it queues MAIN_PAGE_4 on the main panel, the same way an operator would click the button, and moves to phase 32. Phase 32 polls Q31FSetPageOuverte() until it reports 4. It then waits another second so the page can read its values from the simulated clock, grabs "settings-page.png" and goes to phase 4. If the page never opens within 20 seconds, it gives up and still reaches phase 4, so the program shuts down normally. This needs the Q31FSet.h include, and fcntl.h and unistd.h for the pty calls.

The header comment should list the new grabs in order: the connection dialog, the main window, the second display, and the main window with the settings page.

To test this, run the tool end to end and check four things. The output folder should hold connection-dialog.png, showing COM5 selected, and settings-page.png alongside the existing images. The temporary folder, including the Ports link, should be gone afterwards. The process should exit even if the pty cannot be created or the page does not open.